The asset list header and the row context menu are each handled ad hoc inside the list view. Today the header works out by hand which column's resize grip is under the pointer, and keeps its own drag state and anchor. The rows view opens its menu from Qt's context-menu event. As a result, the column grips are not real widgets, and a menu can open on a press that was never released on the same row. I want the grips and the row menu to behave like the shared resize-handle and context-menu components used elsewhere. A resize should end cleanly when the mouse leaves or the strip hides, and the menu should open only on a deliberate right click on a row.

At present HeaderStrip paints the titles and does its own hit testing. handle_at walks the columns, adds each clamped width and the handle width, and tests the point against a zone a few pixels wider than the grip and as tall as a fixed handle height. Drag state lives in dragging_ plus anchor_x_, and every gesture is turned into a ListEvent through the list helper. RowsView overrides contextMenuEvent, which fires at Qt's own timing and cannot tell whether the right press and right release landed on the same row.

Reusing the shared resize handle and context-menu components, through their headers, seems better than patching the hand-rolled math. Each column gets a real ColumnResizeHandleWidget as a child of the strip. layout_handles creates or deletes handles until there is one per column, then places each handle right after its column's title. It positions them with the same running x used for painting, centred vertically. The handles move whenever the offset or the widths change, so set_offset and resizeEvent both call it. The strip no longer keeps any drag state of its own. to_handles passes each HandleEvent to the handles and publishes whatever they report. It returns true when one of them took the event, so title clicks only fall through when no handle consumed the event. dragging() asks the handles, and move_to sends moves along.

The edge cases are in how a drag ends. leaveEvent, hideEvent and a general event override cover the other ways the mouse can be lost, and all of them go through lose_mouse, so a half-finished resize never sticks. The button_kind mapping gives the handles the real button, so a right or middle press is not mistaken for a left drag.

For the rows, ContextMenuState plus menu_row_ arms the menu on a right press over a row. The right release then opens it only if it lands on that same row, and the QMenu and QContextMenuEvent includes go away. Tests should check several things. Dragging a handle resizes its column and the handles follow the new widths. Leaving or hiding the strip mid-drag ends the resize. A right press on one row with the release on another opens no menu. The test harness probably also needs a helper that loads N rows, plus cleanup of deferred deletes so timers from closed windows don't leak into later tests.